The look QML test runner (value interpreter, format objects, theme and UI settings) counts engine warnings by matching a few phrases in the message text and only fails at the very end, with one fatal error for the whole run. Nobody can tell which test function caused the warning, and a warning the engine reports against a QML file in other words is missed. The runner also builds the look singletons by hand, apart from how the application builds them. It should report warnings the way the view tests do: fail the test function where the warning came, abort on stray ones, and set up the look objects like the application.

Today applicationAvailable sets a German locale, installs CountQmlWarnings as the message handler and creates gThemeColours, gUISettings and gQmlValueInterpreterSingleton with new. CountQmlWarnings bumps an atomic counter only for QtWarningMsg whose text contains "TypeError", "ReferenceError", "Binding loop", "is not a type" or `module "`, then passes the message on. cleanupTestCase puts the old handler back and calls qFatal with the count when it is above zero. So a warning fails the whole run with no test named, and a warning such as a plain "Unable to assign" against a qrc: file slips through because none of those phrases appear.

The view tests already solve this with cQuickTestWarnings. It is moving into tests/support/quicktest so other runners can use it. Its Watch now adds the quick-test import path and publishes itself as _QmlWarnings. Finish takes whatever is left, drops the guard and aborts with the list of stray warnings. The guard behind it also counts any warning whose context file or leading text names a .qml/.js/.mjs file. I would rather use that here than extend my own phrase list, which would keep drifting from the view tests. The setup keeps a cQuickTestWarnings member, calls mWarnings.Watch(*engine) in qmlEngineAvailable and mWarnings.Finish() in cleanupTestCase. The hand-made singletons give way to nLookObjects::Make(), which cMainWindowHarness now calls too, so both build the look objects from one place. gUISettings stays created here, since this runner tests it. The locale stays German so the ',' decimal point is still exercised.

Failing per function only works if the QML cases arm the watcher, so the test files under qml/ probably have to become WarningCheckedTestCase instead of plain TestCase. That type comes through the import path Watch adds. Warnings outside any test function, such as a broken import while loading a file, reach Finish and abort the run with their text, which is stricter than a bare count. The header comment needs rewording to say all this.

A test should pin down three things. A deliberate TypeError inside one function fails that function and leaves its neighbours passing. A warning against a QML file that has none of the old phrases is still caught. A clean run ends without the fatal error.